When a render's WAV output cannot be put in place but part of it is kept, the failure message calls the kept file "the take", as if it were a recorder take. The message should name it as a render, so users know what the file holds.

Right now WavFileOutput::finish has a single set of kept-file messages, wavCannotWriteKept and wavCannotWriteKeptNotEnded, and both speak of a take. The render command uses that same class for its output file, so a render that fails also reports "the take is kept as". The class cannot tell which kind of file it holds. I'll have the constructor take a required kind, either take or render, and pick render-specific messages in finish when the kind is render. Making the argument required, with no default, means every caller has to state what it writes. The recorder, the render output, and these tests all need updating; these tests write recorder takes, so they pass the take kind.

Both variants still need their wording: kept and ended, and kept but not ended. A test should check that a render cut short by the size limit says "render" in both cases, and that takes keep their current wording.